The picture dialog turns away files ending in .jpe, even though the slideshow reads them as ordinary JPEGs. A user with such photos cannot drop or pick them, and typing a path to one is rejected. Please accept .jpe in any case, alongside the existing kinds, both in the dialog's own check and in the file dialog's filter, so the two keep agreeing.

Today kPictureExtensions holds seven kinds: .jpg, .jpeg, .png, .bmp, .gif, .tif and .tiff. IsPictureFile compares the text after the last dot of the file name against that list, ignoring case. The file dialog's pattern is meant to list the same kinds. The existing test counts the pattern's entries, expects exactly seven, and checks that each one is accepted. .jpe is also listed among that test's rejected paths. Adding it to the table means the check and the pattern stay tied together, instead of special-casing it in IsPictureFile. Whether the pattern is built from the same table or written out by hand still needs a look. If it is hand-written, it needs "*.jpe" added as well.

The test needs to move with the change. "C:\a.jpe" is currently a negative case, so I move an uppercase "C:\i.JPE" into the accepted set to cover case folding. I keep a near-miss in the rejected set by using "C:\a.jp", which shows that prefixes of real extensions are still refused. The pattern count becomes eight. The header comment should list .jpe and say the kinds follow what the slideshow reads.